The fake host's ansiSprintf callback carries a GCC/Clang-only attribute that checks its printf format. A Windows build configured in MSVC mode, through clang-cl or MSVC itself, should still compile this file. GCC and Clang should keep checking the format strings.

Right now ansiSprintf is declared with a bare __attribute__((format(printf, 2, 3))). GCC and Clang's GNU driver accept that, and it lets them check format strings against the arguments passed to the host's sprintf callback. MSVC has no __attribute__ syntax, so a Windows build in MSVC mode probably fails on this declaration. The project now tests an MSVC-mode build through clang-cl. clang-cl does not define __GNUC__, so with it the check is off.

I'll define a small macro. Under defined(__GNUC__) it expands to the attribute, and otherwise it is empty. Then I put it in front of the definition, which also fits the signature on one line. I'd rather not delete the attribute, because it catches real mismatches on the compilers we build with day to day. A test should confirm the file still builds with format checking under GCC and Clang, and that an MSVC-style compile no longer sees the attribute. Any other bare __attribute__ uses in the project still need a look.